The matchup grid is built straight from the generator's working state, so the grid, the schedule file and the consistency check each read from the generator while it may still be running. Readers should instead get the finished, checked season, so the grid reflects what was actually written.

Right now BuildMatchupGrid takes a TGenerator, and the test fills FNumTeams, FTeamAbbs and FVisits by hand. It also bumps the visitor-total and host-total cells itself, copying logic that CheckSeason writes out separately. Elsewhere, the season is becoming a value of its own. The generator produces it through MakeSeason and checks it with CheckSeason. It is then handed back through the command result as an optional Season, and the UI and CLI pass that to BuildMatchupGrid. The grid builder therefore has to take a TSeason, and this test has to build one. I could keep a generator overload, but then readers could still reach into mutable engine state, which is exactly what I want to stop.

In the test I set FTeams to BOS and KC. Keeping KC's trailing space pins down that abbreviations pass through untouched. Visits go through AddGames, so the totals match the way the checker counts games. The assertions on headings, visits by column and row, and totals stay the same.